The global CvOperating, which holds the operating-state isochoric heat capacity, is declared in the propane property header and defined in the propane property source, yet it is state of the operating medium and not a property-table concern. It should live with the operating-state/medium code so that property code stops owning shared state.

Right now the propane property header declares extern double CvOperating next to the PropaneDensityPT/ViscosityPT/EnthalpyPT/CpPT/CvPT prototypes. The implementation file defines it as 0.0 and PropaneCvPT writes into it. Anything that reads the operating Cv therefore has to include the propane property header, which couples medium-state code to one fluid's table code. I plan to move the declaration and definition into state/medium.h and its source. The property source will include that header so PropaneCvPT can keep writing the value. The header comment on PropaneCvPT will point readers to state/medium.h. The function's behaviour stays the same. Only where the variable lives changes.

I keep the side effect instead of turning it into a return value, because callers probably rely on CvOperating being updated. Changing that would be a wider refactor. Every reader of CvOperating that got it through the propane header now needs state/medium.h, so those includes still need a look. The variable must have exactly one definition so the linker accepts it, and it must still start at 0.0. A test should call PropaneCvPT and check that CvOperating, seen through state/medium.h, equals the value it returns.